Find Games passes over Wine prefixes that no launcher's record names. That covers prefixes a member builds by hand under ~/Games and bottles or PlayOnLinux prefixes whose launcher record is gone. Games installed in them never show up. These prefixes should be found and listed too. Where the system's Wine did not make a prefix, its game should be shown but never set, because only that other Wine may run it.

Right now the finder offers the member's own prefix and then the prefixes named in launcher records, each with the Wine that made it. A prefix no record names has no Wine known to run it, so it is skipped. I want to walk the folders inside ~/Games, ~/.local/share/bottles/bottles and ~/.PlayOnLinux/wineprefix, after the named prefixes and before Steam. Each one goes through the existing prefix() with an empty Wine. Calling prefix() on such a folder could still find a prefix that a record already listed. I expect the one-find-per-program rule keeps that from being reported twice, but I should check that.

For each prefix, every find it produces gets a new anotherWine mark. The mark is set unless the prefix's own stamp says the system's Wine made it. I locate the system's Wine through a small onPath helper that searches s_.pathDirs for a native program, and wine::keepsPrefix does the stamp comparison. A marked find is shown but is never set. The header comment for find() needs updating to describe this. Tests should cover two prefixes in ~/Games. One is copied from the system's prefix, so its stamp matches and it is settable. The other carries another Wine's .update-timestamp, so it is found but marked anotherWine.